An email whose only part is an attachment, with no body, currently ends up as an error instead of pages; the portfolio build reports such a message. It should render as its header block, listing its attachments, so exports like TIFF and TEXT still contain it.

Right now a message with no body text and a single attachment has nothing to render, so the portfolio build probably treats it as unconvertible and names it in the error output, as the test for neither.eml expects. The fix is to render such a message as its header block: subject plus an attachment listing such as "Attachment 1: scan.bin". That gives it real pages to show without inventing body content. Skipping the message quietly would lose it from the output, and an error is wrong because the message is valid.

The TIFF and TEXT test for the message attached to the cover letter should pin the new pages: its text must contain "Subject: Scan from the copier" and "Attachment 1: scan.bin", and must still not contain "cannot be converted to PDF format". The portfolio test must now expect neither.eml to be missing from stderr, while empty.eml is still reported. The embedded attachments now come out in key order ("Doc", "Doc1", "Doc10", ...), so the thousands-of-attachments test should compare sets of names and contents, not positions.